Source formatting across the code base is uneven. Some switch statements put each case and its return on one line, some calls run past the column limit, others wrap early where they would fit, and include blocks are not in order. Reviews get noisy because each touch can reflow nearby lines by hand. I want the sources brought into one consistent style that an automatic formatter would produce, so later changes show only real edits. Behaviour must not change at all.

In this file, StepName puts each switch case and its statement on a single line. ReadWhole has an Open call and a while condition that both run past the column limit the rest of the code keeps to. WriteInstallRecord and DescribePackage wrap their Open calls with the arguments aligned under the opening parenthesis, even though the whole argument list fits on one continuation line. The other sources have the same habits: one-line cases in RefusalWord and MethodName, hand-wrapped Open calls, conditional expressions broken in odd places, and include lists out of alphabetical order in a fuzz target and a test. None of this is a bug. The problem is only that the style varies from file to file.

I am going to reformat everything to what the formatter produces rather than hand-fix single spots. Hand fixes would drift again, and the point is that running the tool leaves the tree unchanged. That means each case label gets a line of its own, and each return or break gets a separate line. Long calls break after the assignment, with the arguments on one indented continuation line. Long while conditions break at the last logical operator that still fits. Includes are sorted, so "platform/..." headers move after "host/..." and "imagefit/..." ones. I am changing no tokens, only whitespace and line breaks, and moving include lines, which is harmless here.

The edge cases are small. The fallback return after StepName's switch, and the one after RefusalWord's, must stay where it is. The include reordering must not depend on any header being included first, and these headers probably stand alone, but the build will confirm it. No behavioural test applies. What should pin this down is a check that running the formatter over the tree produces no changes, together with the existing test suite still passing unchanged.